Channel lookup by frequency is called once for every value of a band scan, so it must be fast. It must also stay correct for very large channel plans and for extreme frequencies. Today, plans with very many rows can map a frequency to the wrong row, and out-of-range frequency texts reach unchecked conversions. I want fast lookups that return the exact plan row in every case.

Today findCode lives out of line, although it is only a bounds check plus a table read. Band scans call it for tens of thousands of codes, so I move the body into the header where it can inline. The check stays as it is: codes 0 to 65535 read m_byCode, and anything else goes to findSlow. The table holds std::uint16_t, and the constructor stores min(i + 1, 65535). Every plan row past 65535 therefore collapses onto row 65535, which is a wrong channel rather than "none". I widen the entries to std::int32_t and store i + 1 directly. This costs twice the memory for the 65536 entries, but it lets a row number, which is returned as int anyway, fit without clamping.

While I am here, I fix the casts. find rounds f * 20 and casts it to qint64 before knowing it is in range, and a huge value makes that cast undefined. I only take the table path when x lies between 0 and 65535, and everything else goes to findSlow. Likewise, the constructor clamps from and to as doubles before casting, so a limit like 1e300 cannot overflow. Tests should cover a plan with more than 65535 rows resolving to its true row, codes -1, 0, 65535 and 65536, and a huge frequency text.